The C++ sources don't follow one consistent layout. Some statements wrap early at a narrow width, others run well past any sensible limit, and trailing comments on neighbouring lines sit at ragged, unrelated columns. That makes the code harder to read and means any formatter pass touches unrelated lines in every review. Bring the sample generator, along with the library, tests and fuzzer, onto a single formatting style with a wider line limit, so that running the project's formatter produces no further changes. Program behaviour must stay exactly the same.

The sample generator is formatted for a narrower limit than the rest of the code now wants. Several statements are split early even though they would fit on one wider line. The signature of `decode` and the `decompress_mask` prototype in other files are cases of this. In this file, the `lzo_init()` / `lzo1x_999_compress` condition breaks its arguments onto a third line for no reason. Meanwhile other places, such as the pixel expression in `make_pixels` or the ternary-logic lines in `expand_run_vbmi`, run far past any limit. The trailing comments also don't line up. In `smiley_code`, the "outside" and "rim" comments sit at one column and the "eyes" comment at another. In the house branch of `landscape`, the door, window and walls comments are padded to a column that matches nothing around them.

The cause is simply that nothing enforces one style, so each block was laid out by hand. I want a mechanical, repeatable result, so I'll apply the formatter across the tree at a roughly 100-column limit. I won't hand-tune individual lines, because hand-tuning would drift again. The formatter decides the breaks. The compressor condition keeps `lzo_init() != LZO_E_OK ||` and the call on one line and breaks the call's arguments after `compressed.data(),`, with the remaining arguments aligned under its open parenthesis. The RGB initializer list in `encode_landscape` moves onto its own line after `rgb.end(),`. Trailing comments in each consecutive run realign to the column the formatter chooses. The formatter probably groups comments in runs, which explains why "face" aligns with "smile" rather than with the "eyes" line. I'll accept its choices instead of fighting them.

Whitespace is the only thing that may change. I need to check that no token moves across a statement boundary and that no comment text changes. In the compressor condition, `&len` and `work.data()` must stay inside the call, and the `!= LZO_E_OK` comparison must still apply to the compress result. The same care applies to the reflowed ternary in the concurrency test and to the `_mm256_setr_epi8` argument list, where only the break point between the `1, 1` pair moves. The byte order must stay identical.

Because nothing is meant to change in behaviour, the useful checks are the existing test suite plus one comparison. The demo samples this generator writes should be byte-identical before and after. A formatter check over the tree should also report no differences, so the style stays pinned going forward.